When the game clock drives audio, the wave output behind scripted WAV playback is not pumped in step with the frame's audio. Its blocks have to be mixed before the output takes each frame's sound, or WAV audio can drift or drop relative to the game clock. Sound and video lookups from the scene should also reach the current media set only while one exists, and stop pointing at it once it is released.

Today StartMedia builds the wave device, a TWavOut and a TWaveOutput from the TWavOut whenever DirectSound is off and a mixer is present. The wave output is never told whether the game clock is pacing audio. The main program's MediaLoader pump only calls game_clock_audio->Pump(), so nothing drives wav_out_ from the frame loop. I want the session to know about game-clock audio through a setter. TWaveOutput then gets !game_clock_audio_, which probably lets it drive itself only when the game clock is not doing so. I also add PumpAudio, which pumps wav_out_ only when game-clock audio is on and the output is open. In main, the MediaLoader moves below the session's construction so its pump can call session.PumpAudio() before game_clock_audio->Pump(), because the wave blocks need mixing before the frame's sound is taken.

While I'm here, the scene's SoundManager and VideoManager should follow media_'s lifetime. connect_media installs lambdas that capture the TMediaSet pointer when media starts, and clears them in the TFrameMediaSet release callback right after media_ is nulled. That way no stale pointer outlives the set. It returns early if scene_ is null. Whether scene creation also calls it still needs a look. Tests should cover three things: the pump order, PumpAudio doing nothing when the output is closed or game-clock audio is off, and both services being null after media release.